The memo editor is built on a general rich-text edit widget, and the document's bytes live in two places: the widget's Unicode paragraphs and a byte copy kept in step beside them. That duplication is fragile. A large document costs memory and layout time for text the user never sees. Saving, comparing and checking text can end up reading the whole text back out of the widget. The editor should hold the document as its own code-page bytes. It should measure and draw only the visible lines. It must keep the current behaviour: single-level undo, the modified flag, the window's command keys, input methods, the clipboard and accessibility.

Today TMemo derives from QPlainTextEdit. The document lives as QTextDocument paragraphs separated by U+2029, which is why rawText() exists. Beside that I keep m_mirror, a '\n'-separated byte copy that onContentsChange and updateMirror patch after every edit. A set of flags (m_mirrorValid, m_replacingRanges, m_undoing, m_lastWasUndo, m_settingText) tracks when the mirror can be trusted. hasText and fileSource use the mirror only when mirrorInStep() holds and fall back to reading the widget otherwise. So correctness depends on the mirror never drifting from the widget. Large files also pay for a full QTextDocument layout that nothing needs, since the text is one byte per character in one code page with no wrapping.

The root cause is that the widget owns the text while I only shadow it. Patching the mirror more carefully keeps both copies and all the bookkeeping. I would rather invert ownership. A TextBuffer holds the bytes and is the single truth. A MemoLayout built over it answers the geometry questions. A ByteFont maps each of the 256 byte values to a glyph, an advance and a kind (glyph, fallback, blank, control box, NUL picture). TMemo becomes a QAbstractScrollArea that paints only the lines between firstLine() and the bottom of the viewport. text() decodes the buffer's pieces. hasText encodes the candidate string to bytes, returning false as soon as a character has no byte in the page, and then compares against the buffer. fileSource works straight from the buffer with no fallback path. I also add hasBytes, bytes() and setBytes for callers that already hold page bytes.

Dropping QPlainTextEdit means I must implement everything it gave me for free. That covers caret and anchor with selStart and selLength derived from them, the goal x for Up and Down, and word movement. It covers the blink and autoscroll timers, mouse press, drag and double-click, wheel scrolling, and scroll bars sized from the content width. Focus in and out change caret and selection display. Changing the font rebuilds the ByteFont. Preedit text has to be shown and inputMethodQuery answered. cut, copy and paste become explicit because the mime-data overrides go away. Paste converts incoming text to the page through toPage, as typing does. Accessibility needs characterRect, offsetAt, caret() and select() so a custom interface can describe the widget, and the constructor installs that interface.

Key routing must keep today's rules. Window command keys win in ShortcutOverride, and so does plain typed text. Undo and Redo keys belong to the window, not the editor. Tab inserts nothing. Ctrl+Alt acting as AltGr still types. The editor keeps one level of undo through undoLast, and edits go through a single edit() that records the kind of change and reports failure. setText must keep its contract: when the text is over capacity or memory runs out it returns false and leaves the old text in place.

Edge cases I need to watch include NUL bytes, which decode to CodePage::NulSymbol and draw as a picture. Tab and '\n' have zero advance. Control characters draw as a box. Offsets are byte offsets where a line break counts as one character. The content width grows as wider lines are edited in, so the horizontal scroll bar stays right without measuring every line. Selections from either direction must normalise.

Tests should pin down several things. text() and bytes() round-trip after setText and after edits. hasText is false for a string with an unmappable character and for a length mismatch. fileSource emits CR LF. setText over capacity returns false and changes nothing. A single undo restores the previous text. Typed characters, and pasted ones, land as page bytes. Command keys emit commandKey instead of editing.